Test scratch files land in the shared temporary folder under fixed names such as "kitB_insert.STEP" or "kitB_brep_…". When two builds run their test suites on one machine at the same time, one run can read or overwrite the other's files, which makes tests fail spuriously. Each test process needs scratch file names that no other process shares.

Today each test builds its scratch path itself by joining testing::TempDir() with a hard-coded "/kitB_" prefix and a name. The insert tests, the BREP import fixture and the STEP plug-in helper TempPath all do this. The prefix keeps files apart from other projects, but two concurrent runs of this suite (two build trees, say) use exactly the same names. So an export in one run can be replaced before the import in the other run reads it. The fix is one helper in the shared test support header, kittest::ScratchPath(name), which adds the process id. I use getpid() so the header needs unistd.h, plus gtest for TempDir.

A random suffix or mkstemp would also avoid clashes. But then the name differs on every call, and tests that write a path and read it back later would have to keep it somewhere. The pid stays fixed within a run and differs between runs, and that is all that is needed. The BREP fixture keeps appending the test name, because ctest runs its tests side by side. Those are separate processes anyway, so it does no harm. Every call site that uses the old prefix switches to the helper.